The channels window has to keep up with the new MPE output mode. In that mode each member channel bends over the MPE range, not the ordinary pitch wheel range, so the bends the window shows would be scaled wrongly. MPE can also end a sounding note early so a newer one can take its member channel, and the window has no count of that. Users need accurate bends and a visible count of these ended notes.

Today takeSnapshot copies engine.settings.pitchWheelRange into the snapshot under the engine lock. The window then turns each channel's bend into a displayed pitch with that range. In MPE mode the members are bent over settings.mpeBendRange, which is 1 to 96 semitones and 48 by default. Using the pitch wheel range would therefore misreport every member's offset. I'll pick the range in the snapshot by output mode: mpeBendRange when outputMode is OutputMpe, otherwise pitchWheelRange. The value goes into the same pitchWheelRange field, cast to uint8_t; 96 fits. This means the rest of refresh needs no change. Reading both settings inside the same lock keeps the mode and the range consistent.

The MPE allocator counts stealing in allocation.stolenNotes. That covers a member silenced while only a pedal held it, and the oldest note ended to free a member. This count is different from droppedNotes, which still means a note that found no channel. So I'll add a third label, named "stolenNotes" so tests can find it, between the dropped and malformed labels, and set its text in refresh from the snapshot. The allocation is already copied whole, so the new counter comes along. A test should check the label text after a steal. It should also check that with outputMode set to MPE and mpeBendRange 48, a member's bend displays against 48 semitones and not the pitch wheel range.